Several test sources have lines that run past the project's column limit, and some entries are hand-aligned in ways that an automatic formatter would rewrite. One example is the line-end cases table in the text stream tests, which packs several cases onto a line. Every time someone runs the formatter over these files, it produces unrelated churn. The test files should be left exactly as the formatter would write them, and their behaviour must not change.

In this file there are two spots the formatter does not accept. The structured-binding loop in the special-folders test has its header on one line that is too long. The `cases` array in `ReadLineAcceptsEveryLineEnd` puts several `{bytes, expected}` pairs on most of its lines and pads them with hand-made column alignment. That alignment is already uneven, because the entry with the "LF then CR is two line ends" comment sits alone on its line. The formatter can't keep that layout, so it either reflows it or flags it.

I could wrap the lines differently by hand, or fence the table with formatter-off comments. I'd rather match the formatter's output exactly, so that future runs leave these files unchanged. For the loop, that means breaking after the colon and indenting the braced initializer list on the next line. For the table, the formatter's output is one case per line. That layout also reads more clearly, and it keeps the trailing comment beside the case it explains. The other test files get the same treatment: long EXPECT_EQ calls, initializer lists and one-line member function bodies get rewrapped.

The only risk is changing meaning while moving tokens around. The string literals with escapes, such as the UTF-8 bytes in "caf\xC3\xA9" and the "\r\n" sequences, have to survive byte for byte. No case can be dropped or duplicated. The existing tests are the check. They should pass as they do now, and a formatter dry run on the file should report no changes.